Two test programs each carry their own identical helper for picking an unused loopback TCP port. The copies can drift apart and have to be maintained twice. The tests should share one helper from the common test support code and otherwise behave exactly as before.

This test file defines a free function, freePort, near the top. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns the port. The fixture's SetUp uses it to fill port_. The benchmark file has a byte-for-byte copy as a static member of Setup. The shared test header already holds lxtp3test::TerminalThread, so that is the natural home for the helper. I'll move it there as an inline freeLoopbackPort, adding the netinet/in.h and sys/socket.h includes, and delete both local copies.

The shared version keeps the same behaviour, including ignoring the return values of bind and getsockname. Making it stricter would be a separate change. It still has the usual race: the port may be taken between close and the terminal's own bind. This file probably still needs the header included, and I should check whether its socket-related includes are still used once the local helper is gone. No new test is needed. The existing tests passing with a valid port covers the move.